The search-based planner needs to respect the same worker options and preferences as the rest of the scheduler. It must leave alone anyone marked to be planned only by hand. It must keep eight-hour workers to weekdays that are not holidays. It should lean towards a worker's day or night preference without shutting them out of other shifts. When a worker ends the month short of their norm, the unmet report should say so per worker and give the reason, for example that the shifts they could take are already staffed. Listing individual shifts is not enough. Planners rely on these explanations to trust the roster.

The search tests already cover stopping with the best roster so far and counting hard rules the way the warnings check does. Nothing yet pins down whether the search path honours per-worker options. I need to confirm what it does today with `prefWithoutAuto`, eight-hour workers and `prefDayNight`. I suspect it treats every worker as freely plannable and ignores leanings. I also need to check how `scheduler_report::unmet` words its entries. The wanted wording is per worker: ": brakuje do normatywu " followed by a reason such as "zmiany, które może wziąć, są już obsadzone", and no "Zmiana " entries.

The fixes belong in the search code and its report. Whatever I change there, I want three tests that state the contract directly. The first builds a `search_ward` with an eight-hour worker and a by-hand worker and runs `plan2(Answer::Yes)`. The by-hand worker must get zero duties and the eight-hour worker must get some, which guards against passing by planning nobody. On every day whose `dayOfWeek` is 1 or 7, or which is a holiday, the eight-hour worker's duties must be empty.

For preferences I use a `scheduler_ward` with `algorithm = 1` and both shifts staffed by exactly one person, setting `staffMin` and `staffMinS` to 1. I turn off the WeekWorkTime warning so it does not interfere, add four workers, and give worker 0 `prefDayNight = 1` and worker 1 `prefDayNight = 5`. I fix the seed at 9 through `scheduler_choice` so the run repeats. Counting shift 2 as nights, worker 0 must have fewer nights than worker 1. Worker 0 must still have duties, because a preference is a leaning and not a ban. Counting with `std::count` means I need `<algorithm>`.

For the report, six full-time workers on a ward needing one person per shift cannot all reach their norms. I run `plan2(Answer::No)`, join the unmet lines, and check for both phrases and the absence of "Zmiana ". I match substrings rather than whole lines so the test survives small wording changes around the names.